JPEG loading and saving are slower than they need to be on large images. Reading a file goes through the stdio stream in many small reads. The per-pixel loops that split decoded RGB rows into the image's three planes, and that interleave planes or palette entries back into rows for the writer, do not compile into tight loops. We want JPEG load and save to run noticeably faster on big images while producing exactly the same pixels and files as today. That includes truncated inputs, grayscale, palette and RGB images, and the case where memory is short.

Today `LoadJPEG` opens the file and hands it straight to `ReadJPEGFile`, so the stream keeps whatever buffer the C library gives it by default. According to the note I'm adding beside the constants, the JPEG library pulls input in 4 KiB blocks. On a large file that means a long run of small reads. In `JpegDecodeImage`, each RGB scanline is split into `image->plane0`, `plane1` and `plane2` by indexing through `image` on every store. `JpegBuildRow` does the reverse for the writer, and it also tests `image.kind == IMAGE_PALETTE` once per pixel inside its loop.

The loops are slow because of aliasing. The stores are `uint8_t`, which is a character type, so the compiler must assume that any store could change the `Image` object itself. It therefore reloads the plane pointers (and in `JpegBuildRow` the palette pointer) on every pixel, and it cannot vectorize. The fix is to read the row's plane pointers into locals before the loop, so nothing the stores touch can change them. In `JpegBuildRow` I'm also lifting the kind test out of the loop: one loop handles palette lookups and returns, and another loop interleaves the three planes. I could reach for `__restrict`, but it is non-standard and easy to misapply. Plain locals say the same thing portably. The BMP 24-bit reader and writer have the same loop shape, so they get the same treatment, which keeps the codecs consistent.

For input I'll allocate a 64 KiB buffer and install it with `setvbuf` in full-buffering mode right after `fopen`, before any read, which is where `setvbuf` must be called. A custom libjpeg source manager that reads large blocks itself would also work. It is far more code, though, and it would have to reproduce the truncation handling that the current path has through `jpegErrors.dataEnded`. A bigger stdio buffer leaves all of that alone.

There are a few edge cases. If `malloc` fails, I skip `setvbuf` and the stream keeps its default buffering, so a load under memory pressure still works, just slower. The buffer must outlive the stream, so `free` comes after `fclose`. Freeing it earlier would leave the stream pointing at released memory during close. `free(nullptr)` is harmless on the failure path. Row offsets still go through `size_t` before the multiply, as they do now, so wide images don't overflow. The truncated-data early return in the decode loop is not moved, so rows that never arrived stay zero.

Tests should check that the pixels are identical: decoding an RGB JPEG gives the same planes as before, and saving RGB and palette images gives byte-identical output. A truncated JPEG should still load with its tail rows zeroed, and a grayscale JPEG should still decode. If the harness can make `malloc` fail, it is worth confirming that loading still succeeds without the larger buffer. A rough timing on a large image would show whether the gain is real, but it should not be a pass/fail check.